The design-view sample test opens the shipped sample files in place. The engineer's OK marks a design modified, and closing it saves it, so a test run can overwrite the shipped samples. The test should leave the samples untouched. Separately, a failing parameterised case should print the sample's name rather than raw bytes.

Right now the parameterised DesignView test builds its path from ZEKO_SAMPLE_DIR plus the sample's file name, asserts that the file exists, and hands that path straight to app.InitInstance. Later in the test the engineer's OK marks the design modified, and when the app closes it saves. So running the suite writes back into the shipped sample directory. That dirties the source tree and can make later runs depend on earlier ones.

I will keep the existence check on the shipped file. Then I copy it to root / "cwd" under the same u8path name and open the copy. That directory probably already exists in the per-test scratch area, but I should check. I could instead stop the save on close, but that would change what the test exercises, so copying is simpler. fs::copy_file fails if the target already exists, which assumes each case gets a fresh root. A PrintTo for Sample that writes s.name also makes failing cases readable. The test should show that the shipped files stay unchanged after a run.